This test no longer builds now that the mesh, rotation and model-loading code have moved into separate headers and the index list has a container-like interface. It should compile against the new layout, and its triangle fixture should build the same three-entry index list as before.

The test includes app/model.h and render/rotation.h. The types it uses, MeshPart, VertexList, IndexList and the rotation helpers, are now split between a model layer and an app-level assembly header, so the old includes no longer resolve. I update the includes in the same way as the other tests and the Qt form. I do not add a forwarding header at the old path, because every other caller is already being moved and a shim would hide the new layering.

The Triangle fixture builds its indices with IndexList(3, {0, 1, 2}). With IndexList gaining size() and operator[], its constructor overloads probably no longer let a bare brace list pick the intended one. Naming std::vector<std::int16_t> explicitly keeps the meaning unambiguous. The total count stays 3 and matches the three stored entries, so there is no zero tail, and the fixture should draw exactly one triangle as before. The existing drawing assertions should stay as they are.